Some request builders, such as WriteAIWarning and SetPrjval, still hand-assemble their serial frame or network write instead of using the shared senders. The wanted outcome is that every request goes out one way on each link. Then the executor can tell whether a builder actually sent anything, for example when a box fails to convert.

Right now send_serial_request and send_net_write live in the shared device-settings reply code, declared in its header next to the reply-payload helpers. Callers elsewhere, like the AI-warning write and the project-value write, still fill SendLength, ReplyLength and ComBuf by hand and call SendCommand or WriteCmd directly. Meanwhile the executor relies on a separate RequestWithheld flag that builders must remember to set. I want a counter bumped wherever a request actually leaves, in SendCommand, ReadCmd and WriteCmd, so the executor can compare it before and after a builder. For that to be the one path, the two senders belong in the core serial and net links, next to SendCommand and WriteCmd.

So I move both definitions into the link files and declare them in those headers, which now need wire/bytes.h, and the serial one also cstddef and cstdint. This header drops its declarations and includes core/net_link.h and core/serial_link.h, so existing feature callers still compile. RequestWithheld goes away. A test should pin down that a builder that withholds its request leaves RequestsSent unchanged. It should also check that one that sends raises the count by exactly one on either link, and that the frames match what the hand-built code produced: function code at byte 2, payload from byte 3, lengths 39 and 29.